The import command can report success even when a work table failed to be written. That failure happens during flushing, where the error has nowhere to go. It also starts rewriting the centre template and work tables even when the timetable file it will write is open in another program. Paths in messages are built inconsistently. An import should refuse early if the timetable file is in use. It must never exit as done while a table is left unsaved, and it should print paths uniformly.

Right now RunImportar checks that daeCENTRO.DBF exists, then goes straight into PlantillaCentro and the rest of the work. Only at the end does it try to write fCUADROS.txt. If that file is locked by another program, the template and the work tables have already been changed by then. Separately, table writes can happen in destructors or at the last cursor's flush. A failure there can't propagate, so the command may return kExitDone over a half-saved table. Paths in messages go through Utf8ToCp1252(path.string()) here and plain file.string() elsewhere.

I'll call t2d::RefuseIfTimetableFileInUse(context.dirTxt) before PlantillaCentro, so nothing is touched when the file is busy. For unsaved tables, throwing from a destructor isn't an option. Instead, failures get recorded, and RunImportar calls tables::ThrowIfUnsavedTable() after the codification step, before the check-only exit or any success message. main also calls TakeUnsavedTableError() after the command it runs and returns 2 if anything is pending, since a failure can happen after the command returns. ExtractTimetable closes cuadroh2 and cuadroh3 explicitly so their write errors reach the caller as exceptions. Path text moves to tables::PathText in both messages here and in ReadFirstLine. The exact encoding PathText produces still needs a look against what Utf8ToCp1252 gave.

Tests should pin down the following. A locked timetable file leaves the template and work tables unchanged. A simulated write failure on a table gives exit code 2, never kExitDone, including under --check-only. The paths in the centre-missing and "fCUADROS.txt escrito en" messages should be checked to keep their encoding.